Mouse coordinates now appear to be floating-point, but the choice hit-testing in the game's main loop still passes them straight into functions that take integers. This leaves implicit narrowing conversions that compilers warn about. The build should stay warning-free while choice selection by mouse keeps working as before.

In StartTextChoice the highlighted choice comes from select_.HitTestText(Mouse().x, Mouse().y). In ClickOnChoice, mode 2 uses select_.HitTestMask with the same arguments. Both hit-test functions take ints. Mouse() probably now reports x and y as floating-point values, likely because of a change elsewhere, so each call narrows implicitly. With strict warnings that is a warning or an error. I'm making the conversion explicit with static_cast<int> at both call sites. Changing the hit-test signatures to accept floats would spread the change into the selection code, and that code works in integer pixel space anyway.

static_cast truncates toward zero. For positive on-screen coordinates that is the same as flooring. Negative fractional values between -1 and 0 become 0 instead of -1, which might matter at the very top or left edge. A test should check that a pointer inside a choice's text box or mask region still selects that choice. It should also check that a point just outside the region still returns a negative result.